The prize picture and prize storage logic live in the prizes UI folder, and they reach into the global app context for the program folder. That keeps them from being used or tested apart from the widgets. The non-UI parts should sit in a core layer and take the program folder from their caller. The widget-facing session, dialog and window helpers should sit in a ui layer.

Right now frmAddJP::addPrize calls PrizePicture::store with only the id, the panel state and the camera picture. The picture code must therefore find the program folder on its own, probably through appContext().AppPath. PrizeStore is already handed the database explicitly. I want PrizePicture and PrizeStore in core, so they cannot depend on the app-level context. The fix is to pass the folder in. store takes session().AppPath as its first argument, and in frmJP so do removeCameraFile and deleteFiles. I prefer passing the path over letting core call a global accessor, because a global would keep the layer tied to the running app.

The app context also moves. appContext()/AppContext become session()/Session under ui, together with dialogservice, modfunction, windowregistry and picturebutton. programfolder and prizeodds go to core. Every includer needs updating, including frmmain, the benchmarks and the draw-window tests. Behaviour must not change: the stored path, the error-then-return flow and the DbError handling stay the same. A test should check that a picture stored for a new id ends up under the given folder. It should also check that deleting prizes removes their photo files relative to that same folder.